When accent-blind search is on, the lookup window ignores accents even when the operator types them, so "pená" still finds "Pena". An accent the operator types should have to be present in the match; letter case should still not matter, and "ñ" should stay a letter of its own. A cut list should also work out by itself how many rows the whole query holds, without freezing the window or getting in the way of typing, and should say so when counting takes too long. Finally, operators want to type several words and find rows where every word appears in some shown column.

Today, with `BusquedaSinAcentos` on, the typed text is lowercased, its accents are stripped, and the column is compared under `Modern_Spanish_CI_AI`. That is why "Forrajería*BRIEN" becomes `like 'forrajeria%brien%'`, and why the in-memory filter lets "pená" find "Pena". The operator's own accent is thrown away, which is the complaint. I want the search to look at what was typed. With no accent typed, the current folding and `CI_AI` stay. With an accent typed, the text stays exactly as typed and the comparison moves to `Modern_Spanish_CI_AS`, so case still does not count but the accent does. "ñ" is not an accent in Modern_Spanish: "pena is not Peña" already holds and has to keep holding. So a word like "Peña" still goes the `CI_AI` way, lowercased to "peña". The existing starts-with row changes its input to "Forrajeria" to keep testing the folded path, and a new row tests the typed-accent path. The in-memory cases need "pená" to find nothing and "JOSÉ" to find "José Pérez".

The second need is a total for a cut list. A `TOP` list today shows only part of the table. `SentenciaDeConteo` already turns a statement into its count, so the SQL side is there, but nothing runs it on its own. Counting before the window opens would block it, and a cross join can take a very long time to count. So I run the count in the background once the window has been idle for about 50 ms, with a time budget held in a `presupuesto` field. If the count finishes in time, the line reads "Se muestran 1.000 de 60.000 registros". If the budget runs out, it reads "de más de 100 registros (Ctrl+F5 los cuenta)". A keystroke has to stop the count at once, and the key must still land in the box where it was typed. The count must never change `Sql` and must never show the operator a dialog. It also should only run on a single read-only SELECT, so a statement carrying a `DELETE` after a semicolon is refused and leaves nothing pending.

The tests for the count use a spy on both outcomes. They check the text of `lblTruncado`, that `Sql` still equals the statement plus its trailing blank, and that the scripted operator saw no message. The time limits are 5000 ms for counts within the budget, and for the cross join a 300 ms budget that must end within 600 ms. For the keystroke, an X pressed at 250 ms must stop the count within 100 ms, and the box must then read "x".

The third need is several words over the shown columns. I am putting the SQL composition in a pure function that takes the statement, the column names, the text and the accent switch, so it can be tested without a database. Each word becomes one parenthesised group that ORs over the columns, and the groups are ANDed together. The result is joined with " and" when a WHERE already exists, or with "where" when there is none, and it goes in before ORDER BY. Each word picks its own collation, so "RAMON Peña" uses `CI_AI` for both words while "josé" uses `CI_AS`.

The edge cases this function has to get right are these. A `%` or `_` typed by the operator is escaped with `ESCAPE '\'` only in the literal that contains it. A quote is doubled. Blank text composes nothing. A statement that ends inside an open string literal also composes nothing, and the function reports that through `compuesta` instead of producing broken SQL.

Beyond this file, the window needs the counter wired to its label, the Ctrl+F word filter, and the same accent rule in the tree window and in F5. Those still need their own checks.